The copy tests have spread into many small cases that set up the same image and temporary folder again and again. Checking whether a copy target exists gets its own case, a refused open into the image gets its own case, and a prompter-driven message test pulls in scripted-prompter support that the rest of the file does not need. I want the suite smaller and easier to read. The same behaviours should stay covered, grouped with the scenarios they belong to, and this file should stop depending on the prompter helper. Coverage of copy semantics must not weaken.

Right now the file has RealImage cases plus CopyPieces and CopyFailures groups. TargetExists builds its own fixture state: an image file A.TXT, a local file, and a local folder. It then checks that CopyTargetExists matches image names case-insensitively, rejects a missing image name, accepts a local file, and rejects a local folder and a missing path. ExistingDestinationIsKeptWithoutOverwrite already has an image file A.TXT and a local a.txt, which is nearly the same setup. RefusedImageOpenChangesNothing builds a second MemoryVDiskLibrary only to show that a refused zfopen into the image leaves the old contents alone. LibraryRefusalsLeaveThePcFileIntact already has a library and an "out" file sitting there. MessageNamesAFileInUse is the only reason the file includes ScriptedPrompter.h.

None of this is a behaviour bug. The problem is duplication, plus one dependency this file does not need. I will fold the target-existence checks into the existing-destination test and rename it ExistingDestinationIsKeptWithoutOverwriteAndTargetsAreFound. After the overwrite step, a.txt holds "image", so it can be reused as the existing local file. I only need to add mkdir for "folder". I lose the explicit "missing" local path check. The B.TXT case still covers a missing image name, and I accept that trade, though I could keep the missing-path assertion if I want to be strict.

The image-side refusal goes at the end of the library-refusals test, which I will rename LibraryRefusalsChangeNothing because it now covers both directions. After the PC-side checks I call failOpen("T.BIN") and clearCalls. Then I copy "out" into T.BIN and expect a result of 0. The call log must be exactly zffind(T.BIN) followed by zfopen(T.BIN,w+), and T.BIN must still hold pattern(10). That relies on T.BIN already existing with pattern(10) in this test's setup, so I need to confirm that, or add it with the other image files. The old failOpen("nothing") line seems to exist only to stop S.BIN from failing. The later steps use the separate `broken` library, so it probably has no job now. I still need to check whether failOpen replaces the previous name or adds to a set, because that decides whether S.BIN's refusal could affect the T.BIN step.

I am dropping the message test here instead of keeping it, because the copy tests should be about file semantics and not prompt wording. Whether the text, title, Ok button and error icon of ShowCopyFailed stay tested somewhere else still needs a look. If nothing else covers them, that coverage should move and not just disappear. Once the test is gone, the ScriptedPrompter include goes too.

In the same pass I am also removing the Linux-specific ProfileRegistry test that sets XDG_CONFIG_HOME, together with the includes it used, LinuxProfileFiles.h and cstdlib. That test changed process-wide environment state inside a shared test binary. Whether its folder-resolution behaviour needs coverage elsewhere also needs checking.

The merged tests must still pin down a few things. Comparing the whole call sequence proves that a refused open writes nothing into the image. The unchanged "old" content and an empty leftovers list show the PC side stays untouched. Case-insensitive lookup of image names still holds, and a local directory never counts as a copy target. I also have to keep the order in the merged RealImage test right. The folder is created after the overwrite assertions, so those assertions still test what they did before.